When one export run writes several files, the export log is updated one file at a time. Each file means a separate read and rewrite of the log, and the data folder always comes from the setting. An export run needs to record all of its files in a single write, with one date for all of them, and to target a data folder that the caller chooses. The log's order and format must not change, and the existing single-file logging must keep working.

Today sub_Log_Export reads the data folder from the "Paramètres"/"Dossier" setting. It reads the existing log and leaves it untouched if it is unreadable. It then builds one line (name, tab, date in gstr_Format_Date_Log, CRLF) and saves that line in front of the older bytes. For a batch of N files that means N full read-and-rewrite cycles, each with its own timestamp and its own chance to fail halfway. It also can't be pointed at a folder other than the setting, which the export run and its tests probably need. I'll add a common::logExports that takes the folder and a list of names. It reads the old bytes once, takes the date once and writes everything in one saveFile. I'll iterate the names in reverse so the last file comes first, matching what successive single calls would have produced.

An empty list returns success without touching the file. An unreadable log still fails with the reason and writes nothing. sub_Log_Export becomes a thin wrapper passing its single name, so its behaviour stays the same. The header needs a declaration and QStringList. Tests should pin the line order for several files, the shared date, the older lines kept intact after them, and the empty-list no-op.